The periodic timer and the MIDI device code each keep their own copy of the same "start a thread, or report failure if the system refuses one" logic. I want one shared way of starting threads that both use. Then a failure to get a thread is handled the same way everywhere and is fixed in one place.

Right now PeriodicTimer::start builds its std::thread inside a try block. It catches std::system_error and std::bad_alloc separately, and both handlers repeat the same cleanup: running false, finished true, return false. The MIDI detail namespace already has a startThread template that does exactly this catch-and-return-false. It is just scoped to midi. I'm lifting that helper into a core header and including it from both places. The midi copy goes, and with it the midi includes of <new>, <system_error> and <utility>. The timer then calls startThread with a lambda that captures state_, periodMs, callback and context and calls tickLoop. One failure branch holds the cleanup.

Behaviour should stay as it is: on either exception the timer reports not running and finished, and start returns false. The timer no longer needs <new> or <system_error>. Any other caller of the midi-scoped name probably still needs a look, to confirm it resolves to the shared one. A test should pin down that when thread creation fails, start returns false and leaves the timer stopped and finished.